In the non-Leitner study modes, the Advanced statistics "due now" count leaves out new pairs. A freshly created record already carries today's date even though the pair has never been asked, so it looks reviewed. Pairs not answered today should count as due.

Right now advancedStatistics counts an enabled pair as due, outside study mode 5, when lastReviewDate differs from p.shell.todayNumber. A new record gets today's date before it is ever asked, so the date by itself cannot tell a pair answered today from one just added. The fix is to call a pair answered today only when its date is today and correctToday plus incorrectToday is above zero. I keep the date check too, because counters that are stale from an earlier day should not hide a pair. The Leitner branch (isDue) and the rule that disabled pairs never count both stay the same. The dueNow doc comment needs to say "answered" instead of "reviewed".

The tests need to change. In the fixture, pair 6 carries today's date with no answers, so dueNow goes from 3 to 4. Setting correctToday = 1 on pair 6 should bring it back to 3, and it should be reset before the Leitner check. The dialog test expects "2" instead of "1" because pair 5 has no answer today.